The kerma map window code has drifted from the project's formatting style. In this header, the trailing comments on the scene constants and on the LegendBand fields are padded to a column that no longer lines up with their neighbours. The companion source file has unsorted include groups and wrapping that does not match the line limit. Bring the code into line with the formatter's output so that later diffs show only real changes.

In the header, the first five scene constants, from kBeamAxisX through kMapSize, have trailing comments aligned one column group short of the two beam-edge constants below them, whose longer names push their comments further right. The formatter wants a single aligned block, so those five comments shift right to match kBeamEdgeEndNormalY and kBeamEdgeEndFlippedY. In LegendBand the reverse happens. The comments on label, labelLeft and labelTop carry one space more padding than alignment needs, so they move left by one. Nothing semantic changes: the values, names, kLegendBands and the legendBands declaration all stay exactly as they are.

I am fixing this by running the formatter, not by hand-tuning, because the same pass has to cover the source file. There, the Qt headers move into their own group after the formats includes, the project includes get sorted alphabetically, and the addLine, addReadoutBox and addRectangle signatures and the hundredPercent_ assignment get rewrapped to the wider limit. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter again produces no further changes.